Compressing large zip entries is slower than it needs to be. The parallel deflate pipeline uses zlib for every chunk, and zlib takes noticeably longer per chunk than a faster deflate library would at the same level. We want chunks compressed faster. The output has to stay one ordinary deflate stream that any reader can inflate, and every chunk boundary must join correctly whatever blocks the compressor chooses: stored, fixed or dynamic, ending anywhere within a byte. Where the faster path cannot be used, compression must still succeed.

Today each chunk is compressed with zlib on a worker. It uses the 32 KiB of input before it as a preset dictionary and ends with a sync flush, or in the final block for the entry's last chunk, so the chunks concatenate into one stream. That layout depends on zlib's streaming API. A whole-buffer compressor like libdeflate has no sync flush and no preset dictionary; it always emits a complete stream whose last block has BFINAL set. So I plan to add compressFast. It compresses the chunk with libdeflate, then walks the result with a raw zlib inflate using Z_BLOCK to find the bit where the final block starts and the bit where it ends. It clears that block's final bit, zeroes the unused high bits of the last byte, and appends an empty non-final stored block with lengths 0x0000/0xffff, which is exactly how a sync flush ends. The walk also checks that the chunk inflates to exactly its data size and that the stream ends within the last byte. If any check fails, compressFast returns false and the existing zlib path runs, so nothing is lost.

The cost is that libdeflate chunks lose the preset dictionary, so the ratio drops a little at chunk boundaries. I accept that for the speed. The Compressor keeps a libdeflate compressor with its level, an inflate state for the walk, and a scratch buffer. The destructor frees all of them. The pipeline header comment and the declaration also need updating. The build needs libdeflate linked, which I still have to check in the build files.

The fiddly cases are bit positions. The final block can start at any bit of a byte, and it can end on a byte boundary (used == 0) or mid-byte. The empty stored block's three header bits can spill into a new byte, so the output is resized to (end+3+7)/8 before the four length bytes go in. A chunk may also be all stored blocks, and a stored block pads to a byte boundary. I also need to know whether the last chunk goes through this transformation at all. The test feeds an empty last chunk, so the final one must still end the stream properly.

The test should build hundreds of chunks of varied sizes below kDeflateChunkSize. It should mix incompressible random data (stored blocks), runs of one byte, text, and a patterned mix that likely yields varied dynamic blocks, then finish with an empty last chunk. It should run them through the pipeline at levels 1, 6 and 9 and concatenate the output. It should then inflate the result with raw zlib, expecting Z_STREAM_END, all input consumed and the exact original bytes, plus output smaller than the input.